The settings loader only knows one fixed layout: every run reads [options], and the new ways of calling the program have nowhere to stand. A user with several mail accounts wants `--account=work` to take server, port, user and password from a [work] section, falling back on [options]. Options such as --from, --subject and -H should stand in for the file's keys. The sendmail form needs its own keys (from_header, aliases, default_domain) and must not demand a subject or text. Mistyped keys should be pointed out, and a settings file given as a pipe should still be read.

The loader probably reads only [options] and wants server, from, subject and the message text to be present there, checking each value as it goes. The command-line parser now carries an account name, a config path, --from, --subject, repeated -H headers and a whole-message flag for the sendmail form. The main program also finds the settings file through --config or a search. So settings loading has to take all of that into account, and these tests pin down how.

For accounts, I look the section up by name without regard to case, so --account=Work finds [work], but messages name it as the user typed it: "there is no section [Work]". Keys in the account's section override those of [options], and whatever the account lacks comes from there. That is why the sender and message text in the main case still come from [options]. The account section holds settings only. A key like msg, which in [options] could be a message id, is refused there with "it holds settings only". A near miss like prot gets "did you mean 'port'?" as an error, because the section is small and closed. An account named "options" is the same as having no account. It is also enough for the needed keys to be spread across the two sections, even with [options] holding only the text.

In [options], unknown keys cannot be refused, since any key may be a message id. So mistyped ones only produce warnings. I plan to judge "close" by a small edit distance or an added character, so prot, subjet, sever and serverx match while greeting does not. The one key the run actually uses as its message id must never be warned about, however close it looks to a real key.

Command-line values replace the file's from and subject, and headers go into the extra fields. When the options are given, the keys are not needed at all. The --from value still goes through the same address check, so "not an address" fails with "\"from\" is not a usable address" rather than slipping through because it came from the command line.

The sendmail form reads whole messages, so only server is required. A missing server still gives the usual "missing or empty in section [options]" message, and the sender may stay empty for -f to supply later. The new keys need checks of their own. from_header accepts auto or always regardless of case and rejects anything else with its own message. default_domain must look like a domain, without an @ and without spaces. aliases is kept as given. When from_header is absent, replaceFromHeader stays false.

Last, a settings file given as /dev/fd/N from a pipe has to be read to its end. The reading code probably relies on a file size or on the file being regular, and I need to check it; reading in chunks until end of file handles both cases. The pipe test writes the file, closes the writing end and checks that the port comes through. Some of this will also need ProfileFile to list a section's keys in file order, each once across repeated sections, so that unknown keys can be found. The tests should pin down the exact problem and warning texts and the order of the warnings.